When a two-player network game is resumed, the joining side has to check the saved piece records it receives and draw a map that hides what it should not see. Today the city and structure type tests are private to the piece-record receiver, so resume code cannot use them. The resume receiver also needs a way to tell whether a type fits the unit range.

Right now isCityType and isStructureType sit in an anonymous namespace inside the piece-record receiver, so nothing else can call them. The resume slave's map build needs isCityType to decide whether a city image shows: it shows where this side has explored, and any other piece shows only if it is this side's own. The saved-record receiver will need the same kinds of checks. I'm moving both helpers into this shared header as inline functions so they live in one place and don't get copied.

I'm also adding isUnitRangeKind for the unit range. It accepts a unit or mine from Infantry to Mine whose category equals unitCategory(type), or a structure whose category is Cat::CityOrStructure. Tests should cover each structure type with the matching and a wrong category, a unit with a mismatched category, and a city type, which must be rejected.